The command-line tool calls its open-device wrapper a "session", and the header and source are named after it too. The name suggests a longer-lived exchange with the user or device, when the class is simply one device opened as the window opens it and closed when the object goes away. Readers of the commands (info, get and set gain, factory, save, load, monitor) have to look inside to learn this. I want the type and its files named for what they are, an open connection to one device, with no change to behaviour or messages.

Today every command in this file but `List` builds a `Session` from the HID platform and the optional serial. It uses `state()` to reach the device's window state and `serial()` for messages. The configuring commands call `RequireConfigurable()`, and all but factory call `ReadBackGains()`. `RequireHolds` takes a const `Session&` only to print the serial in its failure text. The class comment already calls it "one device opened as the window opens it" and "closed when the session ends", and the destructor calls `device::CloseDevice`. So the object is an RAII handle on one opened device. "Session" hides that, and it reads oddly in the monitor code. There a `std::optional<Session>` is emplaced again each time the device comes back, so one monitor run holds several "sessions".

I rename the class to `Connection`, move cli/session.h and its source to cli/connection.h and cli/connection.cpp, and rename the local variables from `session` to `connection` to match. The alternative the code invites is to keep the file and add `using Session = Connection`, or to rename only the variables. Either leaves two names for one thing, and the include line would keep naming the old idea. A clean rename touches more lines, but every change is mechanical.

Nothing about behaviour moves. The constructor still scans with `Scan_USB_devices`, surveys when the asked-for serial is missing, and throws `kNoDevice` or `kCannotOpen`. Copying stays deleted. The destructor still closes the device. All failure messages keep their wording, because none of them uses the word session. The one place the word leaks into prose is the class comment, "closed when the session ends", which becomes "closed when the connection ends".

The longer identifier pushes some lines past the formatter's column limit. In `GetGain`, the JSON output line gets `<< '\n'` on its own line. In `Load`, the "loaded ... into ..." message moves `": "` to the next line. In the monitor's `Reopen`, the ternary passed to `printer.Note` splits across lines. The `Connection` constructor's initializer list also moves to its own line. I run the formatter rather than hand-wrapping so the layout matches the rest of the tree.

Beyond this file and the monitor, other places probably mention the old name and need a look. The build lists of source files likely name session.cpp. Any unit tests that construct a `Session` or include its header need the same change. Any header guard or forward declaration needs it too. A project-wide search for `Session` and `session.h` should find them. I also check that no include of the old header survives. With a stale file left behind, a missed caller would still compile, so the old file has to go.

Tests should show that nothing changed. The existing command tests against a fake HID platform should pass unmodified apart from the type name. That covers the "holds ... after ... was written" failure from `RequireHolds` and the serial-mismatch refusal in `Load` with and without `--force`. It also covers the monitor's "is back" versus "now showing device" notes after a reopen. If any test compares exact output, it stays byte-identical, which confirms the rename touched only names.